On WASI builds, a failed file replace reports the raw errno from wasi-libc. WASI numbers its errors in its own order, so the same failure gives a different code than on the native Linux build. This applies to a missing target, a directory target, cross-device moves, permission errors and so on. Callers that compare or log these codes see values that mean nothing on other platforms. The codes a failed replace reports, including the directory-target and missing-target codes, should be Linux's numbers for the same errors. That way the WASI build agrees with the native library on Linux.

Right now replace_file stores static_cast<unsigned long>(errno) after std::rename fails. directory_target_code and missing_target_code return the bare EISDIR and ENOENT constants. Under wasi-libc those macros expand to WASI's own error numbering, which does not line up with Linux's. Any code this backend hands back therefore disagrees with what the Linux native library reports for the identical condition. That probably matters wherever codes are compared across builds or checked against expected values.

I'll put a small translation helper in the anonymous namespace. It holds a static table pairing each WASI errno constant with Linux's number, and passes any error it doesn't know through unchanged. A table keyed on the symbolic names is better than hardcoding WASI's numeric values, because the compiler resolves the left column from wasi-libc's headers and only the Linux side is literal. I'll limit the table to errors a rename can plausibly meet: EPERM, ENOENT, EIO, EACCES, EBUSY, EEXIST, EXDEV, ENOTDIR, EISDIR, EINVAL, EMFILE, ETXTBSY, ENOSPC, EROFS, EMLINK, ENAMETOOLONG, ENOTEMPTY, ELOOP, ESTALE and EDQUOT. I won't try to map all of errno. The fallback keeps unexpected errors visible rather than collapsing them to zero or a generic value.

All three places that produce codes have to go through the helper. That includes the two fixed-code functions, so that comparisons against a caught code stay consistent. The file header comment should say the reported code is Linux's number. Other platform backends probably need a look to confirm they already report Linux-compatible values, or that this convention is only meant for WASI. A test should rename onto an existing directory and from a missing source on a WASI build. It should assert the codes equal 21 and 2, and equal what directory_target_code and missing_target_code return.